When the settings file is loaded, two kinds of damaged values get through. First, a music track number the game never writes is kept and read as "no music." The sound screen offers no track choice while music is off, so the player can never turn music back on. Second, player names containing Unicode noncharacters are accepted on load, even though the names editor refuses them. Loading should bring both back to values the game itself would write, so a bad file cannot leave the game stuck.

Right now make_safe treats any music_track other than the known ones as "no music, which the player may want." That seemed harmless, but the sound screen gives no way to pick a track without music, so a stray value turns the music off for good. I'll change it so any track other than TRACK_ALTERNATE, TRACK_DREAM or TRACK_SPRING is replaced with TRACK_ALTERNATE. The test cases for offset 24 (0, 7, -2) then no longer expect the value to be kept. They switch to a -1 expectation, which, going by the test's new comment, is probably a marker for "either valid track in turn" rather than a literal value.

For names, the loader has its own printable() helper. It rejects control codes, surrogates and anything above 0x10FFFF, but not noncharacters. The names editor's name_code_printable also rejects 0xFDD0 to 0xFDEF and every code whose low 16 bits are 0xFFFE or 0xFFFF. I'd rather not add those checks to the loader's copy and keep two predicates that can drift apart. Instead I'll move name_code_printable out of the editor into shared code and have make_safe call it.

One edge changes as a result: 0x10FFFF is itself a noncharacter, so the "printable at the edge stays" case moves to 0x10FFFD. The new cases should cover 0xFFFE, 0xFDD0, 0x1FFFF and 0x10FFFF, each ending the name at its position.